When a value is picked from a list cell in the challan grid (for example the book-entry column), the rules run the cell-lock pass over every grid: challans, the annexure and salary. Even when that pass changes nothing in the heading rows, the grids report changes that reach the heading rows. Their views then refit every column to its heading and items, walking every row, so a single pick gets slow on a large statement. A pick should only report the cells whose lock actually changed. No view should refit its columns unless a heading really changed.

Today LockColumns does three things for each listed column. It saves the heading rows' locks, calls SetColumnLock to make the lock the column's own, and puts the heading locks back with SetLock. SetColumnLock probably tells the whole column changed, heading rows included, and the SetLock calls tell heading cells again. The view takes any change that touches a heading row as a reason to fit columns to headings and items over every row. So every pass refits, even a pass over rows an earlier pass already settled.

Patching the view to ignore these changes would hide real heading changes. I would rather have the sheet tell only what truly changed. I'll add Sheet::SetDataRowsLock, which keeps the heading locks in place internally through LockAt and PutLock, so no heading change is sent. To know which data rows changed, Impl::ColumnLocks has to return the first and last row where a cell's own lock that differed from the new value was dropped. If the column's own lock itself flipped, every data row that inherited it changed too, so the range becomes kFirstDataRow through maxRows. The range is then clamped to start at kFirstDataRow, and if first is past last nothing is sent. LockColumns shrinks to one call per column. This needs <utility> for the pair.

Tests should pin two things. First, at the sheet level, after a settled pass, a second pass followed by a pick in the book-entry cell of an added challan tells no change touching a row below kFirstDataRow on any grid. That should hold across 24Q, 26Q, 27Q and 27EQ, for both regular and consolidated statements. Second, at the view level, a pick emits no horizontal headerDataChanged, cornerChanged or columnsChanged on any of the three models, while the pick's own dataChanged still arrives and the cell reads "No".